When someone hand-edits the workspace file while the tray app has a change queued, the app can read the half-written file, treat it as broken and set it aside. It should wait until the editor finishes, without blocking, and then apply its change on top of the edit.

Right now `StoreChangeQueue::drain` waits only on the file lock. It tries `FileLock::acquire` with zero patience. It retries later only when the failure is `busy` and the front change has not gone past `patience_`. An editor writing the file by hand takes no lock. So the queue takes the lock, the change reads a truncated file, and the store treats that file as unreadable. I want a file that is still being written to count like a held lock. I'll ask `store_.handEditUnderWay()` first. If it is true, I skip the acquire altogether and fall into the same retry path with `setWaiting(true)` and `postAfter`.

The check only runs while the change has not expired. That way a file that is never finished cannot stall a change forever. Once patience runs out, the normal lock attempt decides what happens. The comment in the header needs to mention this second reason for waiting. The test writes half a file and keeps rewriting it so it stays fresh across turns. It checks that the queue is still waiting after a retry. Then it completes the file and checks that the change lands after "Hand" and that nothing was set aside.